The audio control base keeps its own reference to the control's CLSID next to the control class it already holds. Range errors from rejected property puts should name the control's class from that one place, so the identity is not kept twice and cannot drift or dangle.

Today the AudioControl constructor binds the member `clsid_` to `cls.clsid`. `check()` passes that reference to `rangeError` when a put is rejected and returns S_OK otherwise. The reference is only valid while the ControlClass passed in lives on. The controls probably pass a namespace-scope `kClass`, so it works, but nothing enforces that. The member also duplicates what `activex::Control` already received. Copying the CLSID by value would remove the lifetime risk but still keep a second copy. So I would rather read it from the base through `this->controlClass().clsid`. The `this->` is needed because the base depends on the template parameter. I still need to confirm that `controlClass()` returns the same class handed to the base constructor. I also want to check whether anything else reads `clsid_`.

The constructor's signature stays the same. That matters because the knob controls are moving onto a shared `KnobControl` wrapper that forwards `kClass` into `AudioControl` or `AnimatedControl`. A test should pin down two things. A rejected put returns the range error carrying the control's own CLSID. An accepted put still returns S_OK, or the redraw result through `checkAndRedraw`.